When the install makes a private staging, area or bucket folder and then opens it, something else could already have taken that name: another user's folder, or a private one of the user's own. Today the install writes into whatever it opens there. It should instead stop and write nothing. The error should clearly say that the folder there is not the one the install just made.

Today each of these private folders is made with site.steps.makeFolder and then opened by name with openFolderIn. Nothing checks that what gets opened is the folder just made. If the name is swapped in between, the record, the list or the area token goes into a stranger's folder, or into some other folder of the user's own. A check on the owner alone would miss that second case. So the opened folder has to be compared by identity, through site.identities, with the one that was made. That is why each openFolderIn call in makeArea, makeBuckets and makeStagingAreas becomes a call to a shared opener in made_folder.h. When the opener refuses, it sets an errno-style code, kNotTheMadeFolder, in this header. cannotWriteMessage turns that code into its own reason instead of passing it to strerror.

On a mismatch the install leaves what stands there untouched. It neither writes into it nor removes it. The comment on folder privacy should also say that each folder is proved to be the one just made. A test should swap the staging folder at two moments. The first is before its identity is read, using another user's folder, which needs root. The second is after the name has already been read as the made one, using the user's own folder. Each time the test should check the exact message and that nothing was written into the folder now standing there nor into the one the install made.